The check box draws itself at fixed 96-DPI pixel sizes whatever monitor it is on. On a 150 % or 200 % display the box stays small, its border is one thin pixel, the tick is a tiny two-pixel mark, and the caption sits too close to the box. Other controls around it already follow the window's DPI, so the check box looks out of place next to them. It should draw its box, border, tick and caption gap at sizes that follow the DPI, and look the same as before at 96 DPI.

Today TCheckBox::boxRect centres a square of kBoxSize pixels vertically in the control. paint fills it with Rectangle using a pen that draws a one-pixel border, and then calls drawTick if the box is checked. drawTick draws two connected segments at fixed offsets such as box.left + 3 and box.top + 5, and repeats them for two rows of thickness. The caption starts kCaptionGap pixels to the right of the box. All of these values are design pixels, and nothing reads the control's dpi(), so at higher DPI the whole glyph stays at 96-DPI size.

I'll pass every design length through scale(). boxRect uses scale(kBoxSize) for both the size and the centring. The caption gap becomes scale(kCaptionGap). drawTick is a free function with no control to ask, so it needs the dpi passed in. It then uses scaled(length, dpi) for each point and for the thickness count, which makes the loop run s(2) times. The pen width is a poor way to thicken the border because pen width behaves differently with LineTo and Rectangle. Instead I'll keep the one-pixel Rectangle for the fill and then set the brush to the pen colour and call the canvas's frameBand with scale(1). That draws nested frames inward, the same way the edit box and progress bar now draw their borders, so all bordered controls thicken the same way. At 96 DPI, scale(1) is 1 and the band sits exactly on the Rectangle's outline, so the result there is the same as now.

Edge cases: scaled() probably rounds, so at DPIs like 144 the tick's points may land a pixel off the exact proportion, which is acceptable. The thickness loop should never drop to zero as long as scaled(2, dpi) is at least 1, which holds for realistic DPIs. Setting the brush colour for frameBand also changes the brush used afterwards, but the caption code then sets bsClear, so the text should be unaffected. It's still worth checking that nothing between the two relies on the fill colour.

A test should paint a checked box at 96 DPI and compare it pixel for pixel with today's output. At 144 and 192 it should check that the box rect is scale(kBoxSize) square and vertically centred, that the border is scale(1) pixels thick on every side in the border colour, that the tick pixels fall where the scaled points are, and that the caption starts at box.right + scale(kCaptionGap). It should cover both the enabled and disabled colours.